Adding, duplicating or deleting a node in the scene, or undoing and redoing one of those edits, rebuilds the whole scene tree and re-indexes every node name. Rows the user had expanded close again, the view jumps, and a deleted node's row stays until the next deferred refresh, so a pick on it must be guarded. The new node's name also only becomes findable later. These edits should change only the rows of the nodes involved. Everything else should stay as it was, and new names should be indexed at once. The result must still match a full rebuild.

Today the recording functions here (recordNodeAdded, recordNodesAdded, deleteNodeRecorded, deleteNodesRecorded) only push an undo step. Refreshing the tree is left to callers or to later passes. duplicateSelectedNode, for example, calls updateTreeview and then schedules nameIndexRefresh. After an undo or redo, showRestoredScene always schedules a whole name-index refresh, whatever the step did. So every structural edit costs a full tree rebuild and a full re-index. That rebuild is what throws away the expanded state, and it is why stale rows of freed nodes can linger.

I want each add or remove to say exactly which node moved and where it came from: the node plus its former parent, with null for a new node. The tree can then patch just those rows. At every recording point I note the placement and then call showPlacedNodes. For a delete I capture the parent before detachNode runs. For a batch add I skip nodes that have no parent. The add/remove step's place() notes its own moves when undo or redo runs it, so stepThroughHistory only has to flush them with showPlacedNodes before showRestoredScene. The step reports placesNodesOnly. A group step reports it only when it is non-empty and every child reports it. For any other step, showRestoredScene requests a tree rebuild and schedules the name index, since names or places may have changed in ways no placement describes. A patch is cheaper and keeps the user's view. A rebuild stays the fallback.

updateTreeview changes meaning: it only refreshes selection marks unless a rebuild was requested. So every path that moves nodes without noting placements has to ask for one. Reparenting needs requestTreeRebuild before its updateTreeview. forgetSceneHistory needs it too, because the scene is replaced. forgetSceneHistory must also drop pending placements and the rows kept for deleted nodes, because those rows belong to the old scene and could otherwise come back on a redo that no longer exists. Probably other callers of updateTreeview that change structure need the same look.

On the name index: showPlacedNodes probably indexes the noted nodes directly. Adding a node through the catalogue still schedules a whole re-index, so in recordNodeAdded I clear nameIndexRefresh.pending once the new names are in. duplicateSelectedNode then drops its own updateTreeview and unconditional schedule. It keeps both only on the branch that records nothing.

Tests should check several things. First, each edit kind (add, duplicate, delete, batch delete) plus its undo and redo leaves the tree identical to a rebuild from the scene, with and without a filter typed, and leaves the untouched rows as the same items with the same open state. Second, the name index equals indexing the whole scene. Third, a delete removes the rows at once, so the outline is just "Scene". Fourth, a kept row held past the delete is not selected and selects nothing. Fifth, a duplicate's copy and a catalogue node are indexed immediately, and nameIndexRefresh is left not pending.